Several test files each carry their own copy of "poll until a condition holds or a deadline passes". The copies differ in bounds and style. The polling should live in one shared test-support place so every test waits the same way, and fixes apply once.

In this desktop-bus test, Eventually holds a hand-rolled loop. It sets a deadline ten seconds from now on steady_clock and checks the condition. If the deadline has passed it gives up, otherwise it sleeps 20 ms and tries again. The schedule test has a separate template WaitFor that does up to 600 tries, 100 ms apart. The CLI run test has yet another inline loop. With the same logic in three places, they will drift apart. I will put a WaitFor in the test support namespace. It takes a std::function condition, a total duration and a poll interval. The support file then needs <thread>.

Eventually keeps its name and its comment about logind releasing inhibitors slowly. It only forwards to test::WaitFor with 10 seconds and 20 ms, so its timing stays the same. Here <thread> is no longer used. The new loop must return true at once if the condition already holds. It must check the deadline only after a failed check, so the last try still counts. Callers in the schedule test should then drop their local template and use test::WaitFor.